Several MapBands tests build the reference picture the same way. Each one allocates a surface of region width and height times 48 pixels, then paints the whole region into it as a single band starting at row 0. The copies repeat the region's size by hand, so a test can disagree with itself if the region changes. I want one shared way to get the single-band reference for a region, sized from the region itself, so the tests read more clearly.

At least two tests currently do the same thing to get a reference image. ABandEndingInsideATileGivesTheRowsOfOneBand and TheFileIsTheSameWhateverTheBandsInEitherRowOrder each declare a pictures::Surface with literal sizes like 7 * 48 by 4 * 48 or 8 * 48 by 5 * 48. Those numbers copy the MapRect's w and h. Each test then calls paintMapBand(tiles, kBackground, region, 0, whole). If someone edits the region but not the literals, the surface no longer matches the region, and the test fails or checks the wrong thing for a reason unrelated to what it is testing.

I'll add a small helper, oneBand, next to paintedScene. It takes the tiles and the region, sizes the surface as region.w * 48 by region.h * 48, paints it with kBackground from row 0, and returns it by value. The 48 stays a literal because the tests already use it everywhere for the tile size. I'll leave paintMapBand's signature alone. It serves both the real band writer and the tests, and the tests still need to call it directly with other start rows and smaller surfaces. So the helper covers only the common single-band case and doesn't hide the API.

In the pixel test the result can become a const local. In the BMP test the reference is only needed for toBmp, so I can call oneBand inline. Other tests in the file may build the same reference, and they need a look to see whether they fit. All the assertions stay as they are: the same pixels, colours and band-size loop. That means the tests should pass exactly as before, with nothing new to pin down.